The redraw watch only counts drawing that arrives after wait() is called. If the area is redrawn between begin() and wait(), that drawing is missed and wait() runs to its bound and reports failure. It should count everything drawn since begin(), but not the server's initial report.

Right now wait() sends a get-input-focus round trip and keeps only damage notifies whose full_sequence is at or after that request's sequence. Its purpose is to drop paint that was already queued, such as our own windows' last paint before they were unmapped. The cost is that real redraws landing between begin() and wait() are thrown away, and those are exactly what the caller is waiting for. I can't simply drop the filter, though. Creating the damage object makes the server report the whole root as drawn, so every region would look redrawn at once.

My plan is to record the sequence number of the damage-create request in begin() and accept only notifies with a full_sequence strictly greater than it. The creation report, and anything else the server sent while handling that request, carries that sequence or an earlier one, so it drops out. That also removes the extra round trip in wait(). The header comment loses its claim that the covering windows are already unmapped. I still need to check that callers call begin() only after their own windows are gone, since any paint of theirs after that point now counts. A test should pin down two cases: drawing that lands between begin() and wait() returns true, and a watch with nothing drawn returns false at the bound despite the creation report.